The diff command has two output problems. In text format it prints secret keys and values exactly as stored. A key or value containing control characters, such as an escape sequence, a bell or a carriage return, can clear the screen, retitle the terminal or overwrite earlier lines of the report. Those characters should appear as visible escapes, and the report's own colours should stay intact. In JSON format, standard output also carries the "Comparing environments" banner, so the output cannot be piped straight into a JSON reader. Standard output should hold only the document.

In `text_report`, the key and, with `show_values`, the value are concatenated directly into the painted lines. This happens in both the "Only in" sections and the "Different values" section. Whatever the application stores therefore reaches the terminal byte for byte. The scanner's text report already solves the same problem with a `terminal_safe` helper. That helper writes C0 controls, DEL and C1 controls (the two-byte 0xC2 0x80–0x9F forms) as `\xNN` and leaves everything else alone. It sits in an anonymous namespace in the scanner's file, so I'm moving it into `console`, declaring it in the console header and pointing the scanner at `console::terminal_safe`. Copying it into the diff file would give two versions that could drift apart. In `text_report` I wrap it in a small `safe` lambda and apply it to each key and value before `paint` wraps them. The colour codes then stay real and only the application text is escaped. The environment names come from the user's own arguments, so I leave them as they are.

The JSON path doesn't need this. The JSON writer probably escapes control characters in strings already, which I'll confirm, and rewriting values there would change the data. The real JSON problem is in `run_diff`, which always sends the banner to `console::out`. I'll build the banner once and send it to `console::err` when `a.format == "json"`, and to `console::out` otherwise. Text output stays exactly as it was, and the "Project" line still comes before the report.

For tests, a new text-report case should use a key with a CSI sequence, a value with a bell, a key ending in a carriage return and a shared key with an OSC sequence. It should check the escaped forms inside the colour codes and that no raw `\a` or `\r` is left. The JSON test should read standard output as the whole document and expect the header on standard error, with no slicing by `kHeader.size()`.